The caption-effects header declares its own copies of the usual text-drawing flags (DT_LEFT, DT_CENTER, DT_WORDBREAK and the rest). A source file that includes it together with the text layout header hits clashing definitions. There should be one definition of these flags.

Right now this header defines DT_LEFT, DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_WORDBREAK, DT_SINGLELINE, DT_EXPANDTABS, DT_CALCRECT, DT_NOPREFIX and DT_RTLREADING as global inline constexpr values. The text layout header probably defines the same names. That header is what the canvas routines use, and the new speed button pulls in both through the canvas text device and the text effects. Two global definitions of one name will not compile, so one copy has to go. Renaming or namespacing this copy would break every caller that uses the familiar names. So I'll include graphics/TextLayout.h here and drop the duplicates.

DT_RTLREADING stays, because it is probably only a reading-order bit of the text routine and not a layout flag. I still need to confirm that the layout header does not define it too, and that 0x20000 does not overlap any layout bit. I also need to check that the layout header's values match the ones removed here, or caption drawing would quietly change alignment. A test should build one unit that includes both headers. It should also check with static_assert that the flag values are as expected.